When a signed update package is applied on a single-device appliance, each partition image is copied onto the device without any check against the package's manifest. A corrupted image, even one with a single flipped bit, therefore reaches flash. Such a write should fail the update. It should not be retried, since retrying cannot fix a bad image, and the device should be rolled back whole. The log should say which file did not match its SHA-256.

Today `PartitionWrite::run` just calls `updt::copyFileOnto(source, device(), limit, ZOLT_MSYS_UNIT_SIZE)`, which streams the file to the device in chunks and reports only I/O failure. `writeProven` then loops up to `UPDT_WRITE_ATTEMPTS` times. A bad image would be rewritten on every attempt and still be wrong. I want the hash computed from the same bytes that go to the device, not in a separate read pass beforehand. That way there is one read of a large image, and the file cannot change between the check and the write. So `copyBytes`/`copyFileOnto` get an optional `ChunkSeen` callback that receives each chunk before it is written. `run` looks up `updt::signedImage(source)`. When there is no manifest entry, which is the case for backups and unsigned packages, it copies as before. Otherwise it feeds a `zolt::package::Sha256` and requires `updt::imageMatches` after a successful copy.

A mismatch has to stop the retries. I expect `imageMatches` records this in `currentRun().fImageRefused` and logs the refusal, but I still need to check that. `writeProven` breaks out when the flag is set, except during rollback, because rollback writes backups that are never in the manifest. The test flips one bit in rd.bin, expects exit 20 and progress "P:-20:", expects the refusal message in the log, expects the chip to be unchanged, and expects no leftover b@ckup.